When a quick checkout is refused because another counter has changed the member's money in the meantime, the quick checkout window gives an unhelpful outcome. A common case is a transfer that takes most of the balance. The window goes on showing the old card balance and voucher figures, and the cashier is not told why the booking failed.

The window should stay open and show the balance and vouchers as they are now. It should say, in a single prompt, that another counter changed the member's balance, and it should work out any new amount from the current figures. Nothing may be booked.

Right now `Tfrm_QuickJZ` writes the balance and voucher figures into the read-only boxes once, when the window is built, and keeps no handle on those two boxes. In `accept()`, any result from `bookQuickCheckout` that did not commit goes to `showSaveFailure`, and its return value sets `m_booked`. A refusal caused by stale figures looks the same as every other failure. `m_member` keeps the old `ye` and `DaiJQ`, so `recompute()` keeps working out "after" amounts from numbers that are no longer true.

I plan to keep the two boxes as members, `m_balance` and `m_vouchers`, and add a `reloadFigures()` step. It reads the member again with `memberById`, and if `ye` or `DaiJQ` differ from what the window holds, it copies the new figures into `m_member`, rewrites both boxes and calls `recompute()`. The refusal is blamed on the other counter only when the status is `Refused` and a fresh read shows the figures really changed. Otherwise the normal failure path runs unchanged.

If that read throws `DbError`, or the member is gone, or the figures match, I fall back to `showSaveFailure` so the refusal's own text still shows. In the changed-figures case the window shows exactly one prompt, `memberFiguresChangedElsewhereText()`, puts focus back on the amount box and returns. It does not set `m_booked`, so the cashier can correct the amount and press OK again. The main POS checkout needs the same check against the payment window's figures, but it only prompts, because its next 结账 shows the current figures anyway.

The test opens a second connection to the same database and commits a transfer of 95 from 张三 (balance 100.00, vouchers 20.00) after the window has shown an amount of 110, which leaves 10.00. Pressing Return should then give exactly the prompt "该会员的余额已在其他收银台改变，页面已重新载入，请核对后重新操作". The window should stay visible with balance 5.00 and vouchers 20.00, and `xs` should still have no rows. Entering 25 afterwards should show 0.00 in both "after" boxes, which proves the new figures feed the calculation.